The "Keyboard Configure" and "MSR Configure" dialogs write straight into the configurator's shared state. The MSR dialog and the key editor it opens pass work back and forth through a status number, and the key editor's results sit in a separate scratch copy. Nothing records these edits as steps, so they cannot be undone, and it is hard to tell what a dialog will touch. Each dialog should receive the settings it edits and hand back the finished settings, and the layout should apply them as one undoable step.

Right now this header declares the key picture geometry (KeyKind, KeyPlace, the 14 by 6 ShownKey table) and NewLayout, which takes the whole ConfiguratorState. SetParamLogic copies KbdFlags, the three MsrOption bytes and the Len0/Def0 of four records out of LayoutRecords in GetIn. It branches on MsrEditStatus: 0 reads fresh, 2 pulls lines from MsrKeys, 3 just resets. FillOut writes everything back. The dialog owns the state it edits, so there is no single place where a change happens and nothing to undo.

I want plain value types for what each dialog edits. KeyboardOptions holds KbdFlags, MacroPlayDelay, DelayKeyTime, KbdShape and KbdLanguage. MsrSettings holds the checksum flag, the three options and the four lines as Definitions. kMsrLineRecords fixes the line order to header, separator, inter-tracks, trailer, so reading and writing use one table. Both types get defaulted equality so they can be compared as whole values. The layout document snapshots the layout, applies the edit, and pushes undo only when something actually differs. NewLayout then only needs the record array. The geometry types do not belong with these settings and probably move to the key-picture code. Every caller of NewLayout and of the old geometry names needs updating, and main has to wire the dialogs to the document.

There are some edge cases. CheckSumMode is only bit 0 of KbdFlags. Writing MSR settings must keep the other bits, so I set that bit alone, while Keyboard Configure writes the whole byte. KbdLanguage is not a record but the layout's language field. Tests should check that reading and writing MSR settings leaves the other KbdFlags bits unchanged, that the four lines land in the right records, that applying unchanged settings adds no undo step, and that the language travels with the options.